The DXF writer for elbow patterns and cut sheets keeps its own private copy of the low-level DXF machinery: group formatting, the R12 header, the tables section with line type, layers and text style, and the POLYLINE and LINE entities. Other export code needs to write the same kind of DXF and should not duplicate all of this. Make that machinery shareable across the export layer, so every DXF the program writes comes from one implementation. The files produced for patterns and sheets must stay byte-for-byte the same as they are today.

Today this file defines everything it needs for DXF in an anonymous namespace. There is a DxfBuilder class that writes each group with the code right-aligned in three columns and CRLF line ends, and writes reals through exporting::Coordinate at kDecimals = 4. Header writes $ACADVER AC1009, the 1251 code page, extents, limits and units. Tables writes the CONTINUOUS line type, the layer table and the text style. Polyline and Line write their entities. The DxfLayer struct holds a layer's name and colour, which defaults to 7. None of this is tied to elbows or sheets, yet nothing outside this translation unit can use it.

I will move all of it into a shared export header, which I expect to call export/dxf_builder.h, in the exporting namespace. The builder, header, tables, polyline and line writers go there with their current behaviour. The layer row becomes exporting::DxfLayerRow. The code here keeps the local name DxfLayer through a using alias, so FileLayers and its callers stay unchanged. The same goes for DxfBuilder via a using declaration. The local Polyline and Line wrappers stay and forward to exporting::DxfPolyline and exporting::DxfLine. That keeps the diff in Marking and the entity loops small, and it leaves room for file-specific behaviour later. Header and Tables calls become exporting::DxfHeader and exporting::DxfTables directly, because they were only called in two places.

I could instead make the shared helpers methods on the builder, but free functions taking the builder mirror the existing code most closely. That makes it easiest to check that output is identical. I also could leave the helpers here and expose them from this file's header. But a shared export module that already sits next to code_page and number_format is the natural home, and it keeps this file about pattern and sheet content.

Some details have to travel with the move, and I need to check them in the new module. kDecimals must stay 4 in both the Real formatting and $LUPREC. The group code padding must stay exactly as it is: codes shorter than three digits get left-padded, and longer codes like 999 get none. The style table refers to kDxfTextStyle, kHeightTextHeight and kDxfTextFontFile. These probably come from stroke_font.h or another existing header, so the new header has to include whatever supplies them. Otherwise it would depend on include order. The Line helper accepts a const char* layer in the local wrapper. The shared DxfLine should take a std::string or string_view so it can accept both that and std::string layers. The Point and Box types also have to be visible to the shared header.

After the move, the `using exporting::Coordinate` and kDecimals declarations in this file are no longer needed, and I remove them. The colour constants stay here because they are specific to pattern files. The include for number_format may still be needed elsewhere in the file. I should check this before dropping it, and for now I leave it in place. The build configuration has to pick up the new source file if the helpers are not header-only.

Tests should pin down that DxfText and DxfSheetText produce byte-identical output before and after, ideally by comparing against stored golden files for an elbow, a reducer with Cyrillic piece names, and a sheet with common lines. I also want a small unit test on the shared builder that covers group padding for codes 0, 10 and 999, the CRLF separators, four-decimal reals, and a polyline's closed flag in group 70.